In the progress bar test that checks each stage is drawn with its title, the expected bar strings are rebuilt inline in every assertion. That makes the checks long and hard to read. They should be easier to read and change, while checking exactly the same output.

The test DrawsEachStageWithItsTitle captures output from a progress sequence and then looks for three rendered lines. They are "Surface Building" at 50%, "Surface Building" at 100% followed by a newline, and "Mesh Building" at 100% followed by a newline. Each assertion builds its bar body inline, either twenty '#' plus twenty spaces or forty '#'. The forty-'#' construction appears twice. This adds nothing to the test but noise, and if the bar width changes, several places must be edited in step.

I will give the two bar bodies names, half and full, declared once as const strings. Each EXPECT_NE then reads as the title, the bracketed bar and the percentage. The strings searched for must stay byte-for-byte the same. That means the same widths, the leading carriage return, the "] 50%" and "] 100%\n" suffixes, and still streaming text on failure. This is a readability cleanup only. The following plain-output part of the test stays as it is.